While the tray menu (a window that never takes the focus) is open, a click on another program's window is swallowed: the menu closes, but the other program never sees the click, so the user has to click a second time. The menu should behave like menus elsewhere: a press outside closes it and still reaches the window it landed on, without ever falling through to our own window beneath. Escape must keep closing the menu even though none of our windows has the keyboard focus. Where the display cannot support this, today's behaviour should remain.

Today `InputGrab::Take` asks `CapabilitiesFor` which seat capabilities to grab. A window with `WS_EX_NOACTIVATE` gets `GDK_SEAT_CAPABILITY_ALL`; any other window gets only the pointer. Grabbing the pointer with owner events means every press outside our program's windows is delivered to the menu, which then ends the capture. The click is consumed: the other program never gets it. The keyboard part of the grab exists so Escape works without focus, and that part has to stay.

To let the press go through, I should not hold the pointer at all for such windows. I still need to learn that a press happened outside, though, and without a pointer grab ordinary events won't tell me. Raw input events from the display report presses regardless of which window gets them, so the plan is a small helper, `RawPresses`, with `Listen` and `Stop`. For a no-focus window I call `Listen` on the window's display; if it succeeds I grab only `GDK_SEAT_CAPABILITY_KEYBOARD`, and if the display has no raw events I fall back to `ALL`, so a press outside only ends the capture, as now. I expect the listener to report only presses that land outside our windows, since presses on the menu itself now arrive normally; that filtering is something I need to verify in the helper, not assume. I considered keeping the pointer grab and replaying the press to the window beneath, but synthesised events are unreliable and many programs ignore them.

The callback runs later from the event loop, so it captures the `HWND` and the seat rather than the `InputGrab` object. That is why `HoldsCapture` becomes static and takes the hwnd, and why capture-ending moves into a static `EndCapture(hwnd)`, with `Lost` calling it. `PressedElsewhere` checks that this window still holds the capture, ungrabs the seat (the keyboard grab), and ends the capture, sending `WM_CAPTURECHANGED` as before. Because the pointer is never grabbed, the press itself goes on to whatever window it hit.

Listening must not leak. `EndCapture` stops it. When capture moves to an ordinary window, `Take` stops it as well, since the earlier listener belonged to a window that no longer holds the capture. `GtkDesktop::UngrabPointer` also has to stop it before ungrabbing, because ending the capture through that path would otherwise leave a listener that fires on the next unrelated click. The `OnMap` path just calls `HoldsCapture(grab->m_hwnd)`. The comment at the top of the mouse-tracking code should describe the keyboard-only grab as well.

The end-to-end test should put another program's button exactly on the main window's close button while the tray menu is open. One click there must close the menu and also reach that program, whose button ends it. The close button underneath must get nothing, so our program keeps running. Escape still closing the menu with no focus in our program is worth keeping in the same test.